When a call to the Interplay assets service fails at the transport level, the log file says nothing useful about why. An https:// service URL in a build without TLS also fails with only a generic error text. Failed exchanges should be logged with their details, and that case should get a clear message saying nothing was sent.

Right now a transport failure in CZuServiceCall::Sort only sets the policy's transport text and maybe traces the runtime code. The log file gets no line with the HTTP status, the SOAP fault's code, string and detail, or the runtime's own words. The binding is going to hand out a CZuTransportReport, so I want one log-file format that takes all of those fields. It also takes the operation name and the runtime code. An empty fault field means there was no fault, and an HTTP status of 0 means none was read. The fields are wide strings, so the format uses %S.

For https:// without TLS, the binding refuses with SOAP_SSL_ERROR before it connects. The policy's transport text would hide that, so Sort replaces it with a fixed text that says nothing was sent and points to using an http:// service URL. It does this only when SupportsTls() is false and the URL really is https, so that real TLS errors in TLS builds keep their own text. Both strings live with the other text constants here. A test should cover three things: the https-without-TLS case gets this text, a TLS build's SSL error does not, and the logged line never contains the password.